When a peer answers our Ping with a Pong that does not echo the Ping's payload (an empty Pong, or one with some other payload), the connection treats it as no answer at all and later fails with "no Pong answered a Ping within N ms". That is the intended rule. The message, though, reads as if the peer said nothing, which sends whoever debugs it looking for a dead or stalled peer. The failure should say how many such non-echoing Pongs arrived. The process should also log a single warning explaining why these Pongs are not accepted as answers, however many connections hit the case.

Today `pong()` looks through `pings_` for an entry whose payload equals the Pong's payload. If none matches it returns without doing anything. When the reply time later runs out, the reply-timer path calls `fail()` with the fixed text "receiving failed: no Pong answered a Ping within " plus `reply_ms()` and " ms". A peer that answers every Ping with an empty Pong, or with its own payload, ends up looking exactly like a peer that went silent. The connection actually received traffic, but nothing records that, so the error misleads.

I keep the matching rule as it is. Such a Pong still answers nothing, and the settings comment should say so. I only add bookkeeping. A per-connection counter, `foreign_pongs_`, goes up when a Pong matches no waiting Ping while `pings_` is non-empty. A Pong that arrives when no Ping is outstanding is the peer's unsolicited heartbeat and should not be counted. A Pong that does match resets the counter to zero, so the failure only reports mismatches since the last real answer. The failure text moves into a helper, `no_pong_text()`. It appends " (N Pong[s] came that did not echo its payload)" when the count is non-zero, with the singular for one, and leaves the existing text unchanged when the count is zero.

For the log, a per-connection flag would repeat the warning on every reconnect to the same peer, which is noise. I use a function-local static `std::atomic<bool>` with `exchange(true)`, so the warning is emitted once per process and the check is race-free across strands. I only try the exchange when the counter hits one, so later mismatches on the same connection skip the atomic until a matching Pong resets the counter. The warning goes through `log::warn` with a net target string, which means the log header has to be included in this file along with `<atomic>`.

Edge cases: a matching Pong arriving after mismatched ones clears the counter, so a later timeout will not blame stale Pongs. The counter is `uint64_t`, so overflow is not a concern. The non-echoing Pongs are still delivered to the user as Pong events, and I do not change that.

The test should script a stalled service and connect with a 300 ms reply time. It sends an empty Ping, then pushes an empty Pong and a "not-yours" Pong. It expects two Pong events, then an Error whose text is exactly the 300 ms message followed by "(2 Pongs came that did not echo its payload)". Running two rounds under a log capture then shows exactly one warning line in total.